Taking a still or making a cut deep into a long transport stream whose time stamps may break (clips joined end to end) is slow. Every such request rereads the file from its start just to find the right key picture on the mended time line. For a two-hour recording, a still an hour in costs a read of an hour of packets, every time. The file's full read, done once for the playlist, already learns the same facts. Stills and cuts should reuse that knowledge where it gives exactly the same answer, and still work where it cannot.

Today `find_mended_key` opens no shortcut. It walks the input from its first packet with a fresh `TimestampMender` until the first picture decoded past `latest` (seconds from `start_s`). On the way it keeps the last key picture of stream `picture` shown at or before that point, and with `from_previous` it resumes at the key before it. That is correct, but the cost grows with how far into the file the place is, and it is paid again on every still or cut. Meanwhile the file's full read in stream_scan already walks the whole file with the mender and records, per stream, every key picture's stamps, shift, byte position and how a reader resuming there stands. So the information exists and goes unused.

My plan is to keep the existing walk, renamed `read_mended_key` and moved into an anonymous namespace, as the fallback. `find_mended_key` gains the file's path, so it can ask `stream_scan_of(path, input.bytes)` for the kept or running read. It waits on that read until the picture stream's `decoded_clean` is past `latest`, or until the record is final, and then answers from the record. I prefer this over caching the answers of past walks, because one full read serves every later place in the file. I also prefer it over starting a separate scan just for this, which would duplicate work the playlist already triggers.

Answering from the record must match what the walk would give, or give nothing. The record can answer when the stream has decoded past `latest`, or when the read ended cleanly without passing over zeros. Otherwise, for example a failed read or a zero tail before the place, I return "cannot tell" and fall back. A stream missing from a finished record means no key picture. Among the keys, I stop at the first one whose `decoded_before` or mended dts lies past `latest`. This mirrors the walk stopping at the first picture decoded after it. I skip keys shown later than `latest` but keep scanning.

One subtle case is an input with `AVFMT_FLAG_GENPTS`. There a key without its own pts gets one filled in from packets after it. I am not confident the record reproduces that the way a walk stopping early would, so I fall back as soon as such a key lies on the way. For resuming, a key with no byte position (`pos` < 0) cannot be resumed at, so the resume point becomes "from the start". With `from_previous` it is the key taken just before the chosen one, if that key has a position, and "from the start" otherwise. The mender for the resume point is rebuilt from the record's `shifts_us` up to that key's `resume_joins` − 1, plus its own `resume_shift_us`. The shifts before its last join were already final when it was read.

Other places have to follow. The header comment and signature change, and every caller, probably the still and cut code, has to pass the path it opened. `stamps_may_break` stays as it is, just placed after the helpers. The bench gains a still and a cut an hour in, run first and again, to show the gain with the read kept.

A test should pin down that, on a joined TS, the recorded answer equals `read_mended_key`'s answer. It should check the chosen key's time, the resume position and the mender's shifts, both with and without `from_previous`, and for places before, at and after a join. It should also cover keys without positions, a file with a zero tail ending before `latest`, a failed or unfinished read, and the GENPTS fallback. In each of those cases the result must still equal the direct walk's.